Exporting a very large domain list to a file needs memory for the whole block at once: first all of its text, then all of it again once encoded to the ANSI code page. For a big enough list this can exhaust memory, and running out partway is not handled as an ordinary failure. The export should need only a bounded amount of working memory however long the list is. It should still write exactly the same text, keep the rule that a failed append leaves the file as it was, and report running out of memory as a normal error message.

Today `exportBlock` sizes one QString from the rows' UTF-8 byte counts and decodes every cell straight into it. `appendExport` then runs `AnsiText::encode` over that whole string and passes the resulting bytes to `appendInOnePiece`, which wraps them in a `nextPart` generator. So at the peak the process holds the full UTF-16 block and the full encoded block together. `exportBlockPiece` lets a caller build a row range, but each piece is still built and encoded whole. Nothing catches `std::bad_alloc`, so memory exhaustion escapes the failure path instead of ending in a message and a restored file.

I want one routine, `forEachPiece`, that fills a fixed buffer of `kPieceChars` characters and hands each full buffer to a callback, stopping as soon as the callback returns false. `exportBlock` becomes this same routine with a buffer as large as the bound (never under 64), so it yields one piece. A new `exportBlockPieces` exposes the streaming form and replaces `exportBlockPiece`. The batch output code already switches to it, and any remaining callers of the old function still need checking. I prefer this to keeping row ranges: a single huge cell would still blow the memory budget, and the caller would have to pick ranges itself.

Cells do have to be split. The danger is cutting a UTF-8 character. A four-byte character split after its third byte makes the decoder emit two UTF-16 units from a single input byte, which can overrun the room that the bytes-bound-characters rule promised. So `putUtf8` backs the cut off any continuation byte. If that leaves nothing, it flushes and retries with an empty buffer. A useful side effect is that no piece ends between the two halves of a surrogate pair, so encoding each piece on its own is sound. Fixed strings like the separator, the line end and the trailer go through `put`, which flushes first when they don't fit. This relies on maxChars being at least the trailer's length.

`appendInOnePiece` changes from pulling byte parts to passing a `produce` callback a sink, which writes through `AnsiText::writeAll`. `appendExport` reuses one QByteArray, encoding each piece with `AnsiText::appendEncoded` and writing it. Producing runs inside a try, and `bad_alloc` becomes the `kOutOfMemory` text. Close errors are taken from errno, cleared just before `close`, and passed to `failureReason`. On any failure the file is closed and, as before, resized back to its old size or removed if it did not exist before. The "not restored" suffix moves into the shared `FileTexts` strings. The byte-view overload of `appendInOnePiece` stays, as a small lambda over the sink.

Some edges need care. An empty list still produces the optional leading line end plus the trailer. A list whose block fits in one buffer gives a single piece. `flush` skips an empty buffer, so the callback never receives an empty piece. A false from the callback must stop everything, so a failed write is never followed by more writes.

Tests should check several things. Joined pieces from `exportBlockPieces` must equal `exportBlock`, including when cells are longer than a piece and hold multi-byte and four-byte characters straddling a boundary. A domain starting with U+FEFF must keep it. Stopping early must return false. A failing append must leave an existing file at its old size and remove a file it created. Output bytes from `appendExport` must match encoding the whole block in one go.